Animating lights on the device picture is expensive. Every light spot is its own widget, so each frame costs a separate paint, painter and sibling compositing per spot. The panel should draw all the lights in its single paint instead. A test should confirm that lights still appear in their colour, at their spot's place, at every display scale.

Today each spot that changes colour gets its own update(), and Qt repaints it as a widget on top of the panel. That is fine for a few keys. With many spots animating every frame, though, the per-widget paint and compositing dominate. My plan is to have the selection panel call a light painter from its paintEvent, using the event region. The spots stay hidden, but they still hold the place, size and tinted image of each light. Show then updates the panel over the dirty region instead of updating each spot. I keep the spots rather than rebuilding the geometry, so the layouts and tint logic stay where they are. I also swap the tint lookup to a shared hash keyed by image id and colour, so frames allocate nothing. The destructor has to clear the painter, or the panel would call into a destroyed picture.

The existing scale test renders a spot directly. It does not prove that the hidden spot's light reaches the screen. So after checking the spot's centre colour, I settle the event loop, grab the panel and sample at spot 3's centre, scaled by the image's devicePixelRatio. I expect green above 150 and red below 90. The red bound is looser than in the spot's own check because the sample is composited over the panel background.